The user-log screen and its sibling forms reach session state through the shell's main-module object and include shell headers. Security and common screens should depend only on a narrow session context. Then they can be built and tested without pulling in the whole shell.

Today TUserLog includes shell/TUniMainModule.h and shell/TDataFrTools.h. It calls UniMainModule() in two places. The constructor uses it to close the form when LoginUserInfo.User_id is 0. ClearLog uses it to get UserSecurity, or builds a TUserSecurity from Conn when that is absent. Those fields, LoginUserInfo, UserSecurity and Conn, are all it needs. So I switch to session/SessionContext.h and CurrentSession(), taking a SessionContext& in ClearLog. TDataFrTools now lives under common/, so that include moves there too.

Nothing in the logic changes. The User_id check and the null fallback for UserSecurity stay the same. The same swap has to happen in TGroupDetails, the LDAP manager, the new-database connection form and TFormUrlView. It also has to happen in the test fixtures that set up login state, since they must write through CurrentSession(). The existing UserLog test already pins the nobody-logged-in case, where the form closes, and rights-gated clearing. Running it after the swap is the check.